The JSON export of the score history carries every score statistic, the score tables and each test, but none of the luck-or-skill figures. Those are the call rate with its Wilson bounds and coin-flip probability, the verdict, the number of calls still needed, the comparison against the baseline strategies, the hit rate by answer speed, and the progress curve. Outside tools therefore cannot tell whether a user beats chance. The export should carry these figures, agree exactly with what the program computes, and write null wherever a rate cannot exist. Callers should also be able to leave the figures out.

Today the JSON writer turns a TNivraResult into the history's statistics, the tables and, optionally, the "tests" array. The options struct has only indent and includeTests. The edge figures come from calculateEdgeStatistics over the results and the table, and the JSON never shows them. The plan is an "edge" object, on by default, with an includeEdge switch to leave it out. A readCloses option will let a caller choose where the momentum and contrarian baselines get their question bars. By default it reads the price files.

That option matters for testing. The writer should not compute the figures in a way of its own. It should call the same calculateEdgeStatistics with the same reader and only render the result. The test can then pass its own TQuestionClosesReader and compare the JSON with a TEdgeStatistics computed from that reader, without building price files. I check every figure against the struct and do not hard-code expected rates. Hard-coded numbers would copy the statistics code into the test and break whenever its maths is tuned. The real question is whether the rendering is faithful. Asserting one known loss count through real price files belongs in the stats-command test, which goes through the data folder.

Faithful means exact. Floats such as netTotal and evaluation are read back through single() and compared as floats. The doubles, which are rate, wilsonLow, wilsonHigh, coinFlipProbability, the speed-third bounds and the moving average, must match to the last bit, so they need to be written at full precision. A small helper checks a whole call rate the same way everywhere: the win, loss, even and stay counts, getCallCount, and the four reals. When getHasRate is false, each of those reals has to be JSON null, not zero. Otherwise a tool cannot tell "no calls" from "a rate of zero". callsNeeded is optional, so it is an integer when set and null when not.

The data should reach the edge cases. I add twelve complete tests that mix long, short and stay answers with varied amounts, then one unfinished test of seven answers. The expected testCount of 12 and questionCount of 240 show that the unfinished test is left out. The reader returns rising bars for odd sessions, falling bars for even ones, and nothing for session 20. That should make the momentum baseline, at index 3, skip one question per test, 12 in all. Baseline 0 should carry the user's own net total, so its netTotal has to equal h.netTotal. Each baseline row also carries its strategy key and caption, taken from getEdgeStrategyKey and getEdgeStrategyCaption, along with its own questionCount and skippedCount.

There must be exactly three speed thirds, each with fastestSeconds, slowestSeconds and a call rate. Progress gets one point per complete test, twelve here. Each point has its historyIndex, the test's date-time as an ISO string (the fixture's tests all share 2024-05-01T09:08:07), the evaluation, the moving average and the averaged count. The verdict is written both as a stable key from getEdgeVerdictKey and as the readable text from getVerdictText.

A second test covers the empty history. testCount is 0, the verdict key is "noCalls", the call rate is null, callsNeeded is null and progress is an empty array. The same test checks that includeEdge set to false drops the "edge" key entirely. The file needs the untEdgeStatistics header. The header comment of the JSON writer should also mention the new figures, and the stats command has to pass the data folder through so the baselines can find real bars.